The battery pack details on the main window (manufacturer, chemistry, date, full-charge capacity, accumulated discharge) sit loosely on the form and are wired straight into the window. The main window should hold these fields on their own battery-data page, handled in one place. The adapter also needs a test panel that can be opened from the menu. The port chooser should be reached from its own menu entry. The "device setup" page must still refresh from the device each time it is selected. The combo boxes must keep their fixed item lists whatever the user types.

Right now the main window owns the pack fields directly. `FillComboBoxes` fills `ui->cmbManufacturer` and `ui->cmbChemistry` off the form. `createDeviceSetupPage` connects `ui->PackInfoTab`'s `currentChanged` so that `UpdateSetup` runs when the device setup tab becomes current. `mnuPreferences_Click` hangs off `ui->mnuPreferences`. As more pack behaviour arrives, the window class keeps growing. The tab-switch hook is also part of the pack tab widget's behaviour, so it belongs with the pack controls and not with the device setup page's construction.

My plan is to move the battery data fields into a `BatteryDataPage` placed in `tabBatteryDataLayout`. Around it goes a `PackInfoControls` object created in a new `createPackInfo`, which `createPages` calls after `createCalibration`. `PackInfoControls` gets the window, the prompts and a callback that asks `m_senseResistorPage` to show the sense resistance. It emits `deviceSetupSelected`, which I connect to `UpdateSetup` in place of the old lambda. `FillComboBoxes` then reaches the combos through `m_batteryDataPage`. That means `createPackInfo` has to run before the fill, and I need to check the load order for that. The test panel is held in a `QPointer<USBTestPanel>` so that a panel the user has closed is not dereferenced, and repeat menu clicks can reuse a live one. The preferences slot moves to `mnuChoosePort`. I also declare `findDeviceAgain`, probably for the test panel's path back into discovery.

The tests should pin several things. Every selector, including `cmbManufacturer` and `cmbChemistry` now on the new page, must keep its item count after text is typed and Return is pressed, and the typed text must not become an item. After load, the interval combo must start at "1 秒" and the pack combos must start empty. The pack labels (`Label6`, `Label8`, `Label10`, `Label11`, `Label13`, `Label18`, `Label19`) must still be findable by name and still carry their text.